Before each command is written, the client throws away what is left of an earlier answer and then checks whether the printer is still connected. These are two separate calls that the caller must make in the right order. If the printer has sent stray bytes and then closed the connection, the close can go unreported, so the command is written into a dead link. Clearing the leftovers and checking the peer should be one step that sees a close or error even behind unread bytes. A printer that keeps sending must not stall it. A read should also end at a fixed point in time that the caller chooses, not after a span worked out again on every call.

Today `TTCPDevice::Attempt` calls `DiscardReceived` and then `CheckForDisconnect`. `DiscardReceived` clears `received_` and drains only as many bytes as `FIONREAD` reports queued. It deliberately leaves an end of stream or an error for `ProbePeer` to find. That only works if nothing more arrives between the two calls, and only if the probe can see past data. The probe's behaviour with unread bytes ahead of the close still needs a look, but a probe that peeks would call such a socket open. Splitting the job also makes the device responsible for the order of the calls.

I want `CheckForDisconnect` itself to clear the client buffer, reset `next_`, and then drain the socket with non-blocking `recv` until it would block. A zero return means the peer closed, so the answer is `kPeerClosed`. `EAGAIN` or `EWOULDBLOCK` means it is still open. `EINTR` retries. Any other errno goes to `ThrowClosedOrError`, after `Disconnect`. A peer that never stops sending could keep this loop running forever, so I cap the drain at 64 KiB, about one socket buffer. Past that cap the peer counts as open, and whatever it keeps sending becomes the next answer's problem to reject. With this in place `DiscardReceived` and the `ioctl` include can go. The fake client's `CheckForDisconnect` should clear its queues and count calls (`checks`) instead of `discards`.

For reads, the device currently turns its deadline into an `int` span and passes that in. `FillBuffer` then clamps the span to the read time-out. I would rather pass the absolute deadline in milliseconds on the platform clock, and have `FillBuffer` compute what is left. That gives at least zero, capped by `readTimeoutMs_`, and the clock arithmetic lives in one place. A deadline already past gives a zero-length poll, so only a byte that has already arrived is returned. That is what the busy-printer comment in `ReadAnswerByte` asks for. The device keeps its own clock check when it decides whether a busy time-out becomes error 120. The fake's `ReadByte` computes its limit the same way from its simulated clock.

The edge cases I care about are these. A "no limit" value of `UINT64_MAX` must not wrap: `deadlineMs > now` holds, so the remaining time is huge and the read time-out still decides. A flood of data must end the drain at the cap, not hang. An EOF sitting behind stale bytes must now raise `EConnClosed`.

The real-socket test should check several things. A read bounded by a deadline 50 ms out times out well before the 5 s read time-out. The check drops both buffered and queued stale bytes, so a zero-deadline read right after it times out, and a fresh byte is read correctly. Stale bytes followed by a peer close make the check fail with `EConnClosed`. The device test should count one check before every write.